The settings test that checks a refused dialog library is reported with its reason builds its own private voice registry. It does this by exporting the build registry with the reg tool, rewriting the install root path in the text, and importing the result. Other tests probably need the same setup. The setup should be one shared step so it is written once and fails with a readable message.

Today the test ARefusedDialogLibraryIsNamedWithTheReason does the whole job inline. It runs TAVRO_REG_TOOL "export" against TAVRO_BUILD_REGISTRY and then swaps every occurrence of TAVRO_BUILD_INSTALL_ROOT for the temp root. One detail: after each replacement, the loop moves forward by root.size(), which is the replacement's own length. It then creates a registry directory and pipes the text into "import -". That is about a dozen lines of process plumbing in the middle of a test whose real subject is the settings dialog, and other speak tests probably copy the same steps. I'll move it into a helper, speaktest::registerBuildVoice(registryDir, root), declared in build_voice_registry.h. It returns an empty string on success and an error description otherwise.

Returning a string rather than asserting inside the helper lets the caller write ASSERT_EQ(..., ""), so a failure shows the reg tool's stderr or the failing step right in the test output. It also avoids gtest's rule that fatal assertions only work in void functions. The helper has to create the registry directory itself, since the test no longer does. The new header and source file need wiring into the test target, along with the compile definitions they use. After the move, the test should pass exactly as before.